The comment in render_preview_frame bundles two separate decisions under one "3-4" heading. The first is why the watermark is always drawn at the cache's scale, even for a smaller frame. The second is how the canvas is copied before each draw. The reason for the first gets lost, which invites someone to "optimise" by drawing at the frame's size. The comments should give each decision its own reason, and the behaviour must not change.

The function takes the cached source and computes the fitted size for the frame. When that size differs from the source, it draws on the cached working buffer instead of the frame's pixels. The whole source is copied in when the frame is not shrunk or when the buffer's size does not match. Otherwise only the rows between work_first and work_last, which the last watermark touched, are copied back. All of this sits under one comment. It mixes the hinting argument with the copy mechanics, and a separate one-line note explains the partial copy. The most important point is easy to miss. Text set at a smaller frame's size is hinted differently, with heavier strokes and glyphs moved by pixels, so the preview would stop matching the export. Drawing at the cache's size and shrinking gives the export shrunk.

I'm changing comments only and leaving the code as it is. Step 3 states that the watermark is always drawn at the cache's size and why. Step 4 describes the copy: either the frame's own pixels, or the working copy, where only the changed rows need recopying. The inline note folds into step 4. I'm not moving the drawing to the frame's size, which the branching might seem to invite, because of the mismatch described above. Nothing should change at runtime, so existing tests must still pass. The pasted-paragraph responsiveness test probably relies on the shown picture equalling a render at the picture area, and the benchmark compares rendering at the cache with rendering shown at 780 x 520.